The recruit (helper) calling dialog records only a contact type, content and next-contact time. It has no way to dial, track talk time, or record a call outcome. When the outcome is a wrong or empty number, the recruiter should be offered to abandon that person right away instead of calling the number again later. The prospect calling dialog needs the same.

Today the CallHelperDialog header forward-declares its delegates and models, and it holds the ui pointer, list model, mapper and helper delegate. Nothing in it owns call state. Saving goes through readContactEntry and recordHelperContact with no dial, duration or outcome data. So I am adding a CallPanel member that handles dialing, talk time, the outcome and quick times. It needs a forward declaration, a raw pointer defaulting to nullptr, and it is parented to the dialog, so Qt ownership handles deletion.

I am also adding a private offerAbandonWrongNumber(int id) that returns true when the person is actually abandoned. The save path calls it when the outcome calls for it and then advances either way. CallDialog gets the same member and helper, so I am keeping both headers parallel. I considered sharing a base class, but the two dialogs have separate Ui types. In the implementation the panel has to be reset on every row change. Tests should pin down that a declined prompt leaves the person untouched, and that an accepted prompt marks them abandoned.